The rectangle type used for layout is named `SkinRect` and is defined in the skin header. It is not used only for skins, though. Menu-item layout, button glyph and caption placement, the Qt conversion helpers, and the frame planner all pass it around. Because of this, code that only needs a rectangle has to include skin declarations, and the name suggests a tie to skins that isn't there. I want a general rectangle type that lives on its own and is named for layout. Every current user, including the tests, should move to it, with no change in behaviour.

At present `SkinRect` is a plain aggregate: `x`, `y`, `width`, `height`, plus `Right()`, `Bottom()` and a defaulted `operator==`. It sits in the skin header next to `SkinSize`, `DrawStep` and `CaptionButton`. In this file it turns up in the `Copy` helper, in `AddBackground` for the wallpaper source and fill rectangles, in the caption-button rect built inside `AddCaptionButtons`, and in the hit test in `HitCaptionButton`. Beyond this file, the glyph placement structs, the menu item layout, `ToQRect`, `TButtonGlyph::Draw` and the menu style's converter all use the same type for things that have nothing to do with skins.

My plan is to move the struct unchanged into its own header, `LayoutRect.h`, named `LayoutRect`, and have the skin header include it. Then I rename every use outright. I could leave a `using SkinRect = LayoutRect;` alias to keep the change small, but that keeps the misleading name alive and leaves two spellings for one type, so I'll do the full rename. The menu style's `ToSkinRect` becomes `ToLayoutRect` so its name matches what it returns. `SkinSize` stays where it is for now.

Behaviour has to stay the same, so I'll bring the members and `operator==` across exactly. The hit test uses inclusive comparisons against `Right()` and `Bottom()`, and I'm leaving that alone. Brace initialisers like `{glyph, 0, kCaptionButtonWidth, kCaptionButtonHeight}` keep working because the field order is unchanged. The tests that compare against literal rectangles need the new name: glyph layout, menu item layout, and the caption-button rect `{617, 8, 15, 16}`. Their expected values should stay exactly as they are. If they still pass, that shows the layout is identical. Anything else that still says `SkinRect` will fail to compile, so the build will catch any use I miss.